TListBox has two gaps. It can only be a single vertical list: forms that lay items out in several columns, the way a Windows list box with Columns set does, cannot be shown, hit-tested or scrolled properly. And OnClick does not arrive when an item is chosen. Handlers expect the click with the press that picks the item, and they expect none when the press lands below the items. A list whose presses start a drag has to click too. Wanted: a Columns property that gives real multi-column behaviour, and clicks that arrive with the choosing press.

Today TListBox is one column. ItemRect adds up HeightOf from TopIndex, ItemAtPos walks down the rows the same way, and SetItemIndex keeps the chosen item in view inline: it moves TopIndex up to the item, or moves it down one row at a time until the rows fit ClientHeight. None of this knows about columns. On clicking, the control probably relies on the generic path that raises OnClick on mouse release. That path is wrong for a list box, which should click when the press chooses the item. With dmAutomatic the press starts a drag, so the release probably never counts as a click at all.

For the click I make MouseDown click when a left press lands on an item. I also override ClicksOnMouseUp to return false so the release adds nothing. The header comment records that the arrow and Home/End keys click as well. A press below the items chooses nothing and so clicks nothing. Handling this in the press covers both drag modes, because the click no longer depends on a clean release. I prefer that to patching the drag code.

For columns I add FColumns, set through SetColumns, with negative values clamped to 0. Two helpers carry the geometry. RowsPerColumn is ClientHeight divided by the row height, never less than 1. ColumnWidth is ClientWidth divided by Columns. In a multi-column list every row has one height, so HeightOf skips OnMeasureItem when FColumns is nonzero. A variable-height item would break the grid arithmetic. In ItemRect the offset from TopIndex is divided into column and row with the division rounded down. That gives items before TopIndex a sensible rectangle in a negative column instead of a wrong one from truncation toward zero. ItemAtPos computes the row from Y and rejects rows at or beyond RowsPerColumn, because the leftover strip below the last full row holds no item.

Scrolling goes by whole columns. I pull the keep-in-view logic out of SetItemIndex into ScrollInView, which keeps the old vertical behaviour for a plain list. With columns, an item before TopIndex sets TopIndex to the start of that item's column. An item past the visible block moves TopIndex forward one column at a time. SetTopIndex rounds down to a column start as well. The left and right keys in KeyDown need to move by RowsPerColumn, and the painting also has to go through the column rectangles. I still need to check that Paint stops at the last visible column.

The click test runs the same steps under dmManual and dmAutomatic. It presses on the second item and expects exactly one click, reporting index 1, before any release. Under dmAutomatic it ends the drag before releasing. A second press below the items must add no click.

The multi-column test uses a 100 by 50 client, 20-pixel owner-drawn rows and two columns. That makes two rows per column, 50 pixels wide, with ten spare pixels below. It pins down several things: the four drawn rectangles, and hits with existing both true and false, including the dead strip and a point outside. It also checks that ItemRect of item 4 lands in the third column. Choosing item 5 must give TopIndex 2, and item 1 must then sit at -50..0. Choosing item 1 again must scroll back to 0, and SetTopIndex(3) must round to 2. Finally, right and left from item 0 go to 2 and back.